WAV files that hold 32- or 64-bit IEEE float samples do not play. The same goes for files in the extensible format, which sox and ffmpeg write for anything above 16 bits and for float, so 24- and 32-bit integer files from those tools fail as well. The compression manager should name these formats, report details for mono and stereo variants, and convert them to 8- or 16-bit PCM. When both conversions clip, the 16-bit result should match what sox (for integers) and ffmpeg (for floats) produce, sample for sample.

Today a stream is built as a PCM conversion only when `IsConvertiblePcm` accepts the source. That function demands `WAVE_FORMAT_PCM` with 8, 16, 24 or 32 bits, and it applies an `asOutput` flag that relaxes the byte-rate check on input. A float file therefore falls through to the decoder path. So does an extensible file that wraps PCM. The decoder path needs a codec layout, finds none, and the stream cannot be built. The tag table also has no entry for IEEE float or extensible, so these formats get no names.

I plan to split the one predicate into two questions. `IsPcmOutput` will cover what we are willing to write: 8 or 16 bits, with a correct block align and byte rate. `LinearSampleLayout` will cover how to read a linear source, and it returns a coding (unsigned 8, signed, or float) along with the byte width. Keeping a single function with a flag would only grow more conditions. The converter needs the coding anyway, so handing it a layout is cleaner. For an extensible record the function checks three things. The extra size must be at least 22 bytes, both in `cbSize` and in the size the caller actually has. The valid-bits field must not exceed the container bits. The 14-byte tail of the sub-format identifier must match. The inner tag is then read from the start of the sub-format, and the usual width checks apply to it. Because the record size now matters, `MakeStream` has to pass a record size, and format details have to pass `cbwfx` through. The decoder branch should then fire only when the layout is None, not whenever the tag is merely something other than PCM.

For rounding I want to match the peers. Wide integers round half a 16-bit step up, like sox without dither. A 24-bit 0x000080 becomes 1, −0x80 becomes 0, and −0x81 becomes −1. The top of the range clips to 32767. Floats scale by 32768 and round ties to even, as ffmpeg does, so 0.5/32768 becomes 0 and 1.5/32768 becomes 2. +1.0 clips to 32767, infinities clip, and NaN has to become 0 explicitly, because a cast or clamp of NaN gives no defined result. Doubles take the same path. Stereo-to-mono mixing and the 8-bit output step, which keeps the high byte plus 0x80, should apply unchanged to the new codings.

Edge cases for the registry: a float record of 16 bits must be refused. So must an extensible record whose valid bits are above the container. An extensible record wrapping ADPCM must be refused too, since it is not linear. Six channels are refused by the existing shape check. A foreign sub-format GUID is refused, and so is a details query whose size covers only the base record.

The tests in this file should pin down several things. Both tag names need checking, and the details text for a float stereo record should read "48000 Hz, 32 Bit, Stereo". The refusals above should each be covered, checked through `Details`, with an explicit size for the extensible ones. I also need a helper that builds extensible records with the standard tail. For conversion, exact sample tables should cover 24-bit, 32-bit, float and double input, so that every rounding and clipping boundary is fixed. Extensible int24 stereo and extensible float32 mixed down to 8-bit should also get a check.

Beyond these unit checks, a sound-level test should probably run sox and ffmpeg to produce wide and float files. It would then compare our playback against their own 16-bit conversions, with a left channel driven above full scale so that clipping is exercised. That comparison is what justifies the chosen rounding rules.